The dialog, icon-drawing and test sources do not match the project's current formatting rules. Some short function bodies and switch cases sit on one line, and some lines are wrapped differently from what the formatter produces. Make these files formatter-clean so formatting checks pass and future diffs stay readable. Behaviour must not change.

In this file, iconFor maps Dialogs::Kind to a QMessageBox icon, with each case label and its return or break on a single line. WidgetDialogs::Message builds its QMessageBox across two lines, although the call fits within the line limit the formatter now uses. The neighbouring sources have similar issues. Glyphs has one-line bodies for shade, drawRestart and SetProgramIcon and a hand-aligned painters array, and the dialog tests have long lines that are either left unwrapped or wrapped differently from the formatter. None of this is a logic problem. It is drift from the configured style, probably because short functions and case labels are no longer allowed on one line.

I'll let the formatter rewrite the files instead of editing them by hand, so the layout matches what it produces exactly. Every change is whitespace and line breaks only. The icon mapping, the Ok button text from T(Tx::Ok) and the parent window stay the same. The existing message and prompt tests should still pass unchanged, since only their layout moves.